The menu commands that open the journal, T-account, running-balance and reconciliation views, and the entry searches, need one owner for the life of the program. Each command should open a new window tracked in its own list. In help mode, each should show its help card and open nothing. All these windows should close before the main window on shutdown.

Today the Application builds the main window (TAcount) after it takes the running-copy lock. Its destructor resets the main window and then the password prompt, so the windows go before the books they show. Nothing owns the journal and ledger commands or the default ledger windows that the statements open. I want one object, constructed right after the main window from the Application itself, that the rest of the code reaches through a Ledgers() accessor. It lives in the Application and not in TAcount because the windows it tracks sit in the Application's WindowLists, and other code, probably the statements, needs it without going through the main window.

Teardown order is the subtle part. These views depend on the main window, so the destructor has to reset this object before mainWindow_ and update its comment to match. Relying on member order would not work, even though the object is declared after mainWindow_, because the destructor's body resets mainWindow_ before any member is destroyed, so the explicit reset is needed. The header needs a forward declaration and the member. The tests should pin down four things. Each command adds a window to its own list. A closed window keeps its slot. The reconciliation variants hide reconciled entries and use the tint. Help mode opens nothing.